The waveform store gives callers no way to find out what its committed work actually stored: which files it created or extended, and how many samples went into each. Callers need that count for reporting. Work from transactions that are undone must not show up in it.

Right now WaveformStore tracks storedThisRun_ and writtenThisRun_ as sets of paths. Each transaction's FileUndo records what to roll back, and TakeUndoneSegments reports failures. Nothing keeps a count of sample work per file, and nothing separates the work of committed transactions from work that was rolled back. storedThisRun_ is filled as pieces are written, so it probably still holds paths from transactions that were later undone. That makes it the wrong thing to build a report on. My plan is for each transaction to carry its own StoreTally next to its FileUndo. WriteNewFile records the path as kNew with piece.count, and AppendToFile records it as kContinued with piece.count. When a transaction commits, its tally gets folded into a store-wide tally_, and the store exposes that through a const Committed() accessor. An undone transaction just drops its tally together with its undo.

The commit path still needs a look, so I can find the exact spot where tally_ absorbs work_.tally and where work_ is reset. The abort path has to throw the tally away. StoreTally itself lives in a new header. It probably has to merge repeated writes to the same file, for example a new file that a later piece of the same run continues. The tests I want: a committed new file plus an append report the right kinds and summed counts. A transaction that fails midway leaves Committed() unchanged. An append to another program's file is still counted, because the tally is recorded before the creator check returns early.